Replacing a file on disk currently requires the caller to hand over the complete new contents as one block of bytes. For large outputs, such as a long spectrum text, the whole text has to sit in memory before anything reaches the disk, which wastes memory at the worst moment. I want callers to be able to produce the new contents piece by piece and have them written out as they come. The replacement must stay atomic: the old file is kept intact, and no temporary file is left behind, if anything fails along the way.

Today zqReplaceFileBytes resolves links and creates a temporary file beside the target with mkstemp. It then calls write_all_and_close, which loops over the bytes, fsyncs and closes, and then the temp file is renamed over the target. On failure the catch unlinks the temp file and rethrows. This all-or-nothing sequence is correct, but its only input is a complete string_view. So any caller writing a big text must first build the whole thing. I want a variant, zqReplaceFileWith, that takes a producer. The producer receives a writer, a zqFileWriter, and calls it with pieces. zqReplaceFileBytes then becomes a thin wrapper that writes its bytes once.

Sending each piece straight to the descriptor would turn many small pieces into many syscalls. Instead I gather pieces in a buffer and flush it when it reaches 1 MiB, so memory stays bounded while writes stay large. That means splitting write_all_and_close: the write loop becomes write_all, and the fsync and close remain in write_all_and_close. The delicate part is who closes the descriptor on error. write_all closes it itself when it fails, and so does write_all_and_close. But if the producer throws, the descriptor is still open. So I track an open flag, clear it around every call that closes on failure, set it again after a successful flush, and close the descriptor in the catch only when the flag is still set. The temp file is unlinked in every case.

Callers still need a look: the code that writes large outputs, probably the spectrum CSV, should move to the producer form. The header needs the zqFileWriter type and <functional>. Tests should pin down four things. Many small pieces crossing the buffer size must arrive byte-exact. An empty producer must give an empty file. A producer that throws partway must leave the old target untouched and no temporary file beside it. And zqReplaceFileBytes must behave as before.